When many simulated clients are logged in, the load generator spends more time handling the server's presence notices than the server spends sending them. Every presence frame arrives with the full list of online codes, and these lists come many times a second. The generator decodes each one completely into a message object, and all it needs from the frame is how many codes the list holds. Because of this, the generator becomes the bottleneck, and the ramp measures the generator instead of the server. Presence handling should cost the generator little enough that the figures reflect the server.

Today `Consume` cuts each whole frame out of the client's input and calls `Received_.LoadFromBuffer`, which probably copies every field, including a Content that can hold thousands of codes. For `mtPresence` it then runs `CountOnlineCodes` over `Received_.Content`, a std::string, looking for CR LF pairs one byte at a time. The generator pays for a copy and a byte-wise scan of every list, for every client, on every sweep. That cost grows with both the size of the online set and the number of clients. Only the count is kept, in `client.OnlineCount`, plus the frame size that goes to `events.OnPresence`.

My plan is to check the type byte right after the length field before decoding anything. For a presence frame I locate the Content bytes inside the buffer and count codes there without copying, then advance `pos` and continue the loop. All other message types keep going through `LoadFromBuffer` and the switch, so their behaviour stays the same.

Finding Content in place means walking the fields by hand. After FrameLength and MsgType come three length-prefixed fields, and Content is the third. I read each length with `TMessageObject::ReadFrameLength`. A zero or negative length counts as empty. Any length is clamped to the bytes left in the frame. If fewer than 4 bytes remain for a length, the result is empty. This layout has to match what `LoadFromBuffer` expects, and I still need to confirm that Content really is the third field and that `ReadFrameLength` decodes these per-field lengths the same way it decodes the frame length.

I also change the counter to take a string_view and use memchr to find each LF, counting it when the byte before it is CR. That keeps the old rule that every code ends in CR LF. It also counts the same pairs as the old scan, because a CR LF pair always contains exactly one LF.

Tests should cover these cases: a presence frame with N codes gives N; an empty Content gives 0; a truncated or oversized field length does not read past the frame; a presence frame mixed between chat and login frames in one buffer leaves the other messages decoded correctly; and `OnPresence` still receives the frame size.